BookActions, the option-group helper and the Tab-order helper only accept a braced list written at the call site. A calculator window that builds its controls from a table at run time cannot pass them the frames, buttons or widgets it has collected. These helpers should accept a list assembled at run time.

The BookActions constructor takes its results frames and calculate buttons as std::initializer_list. The same holds for makeOptionGroup and setTabOrder in the controls helpers. That works while each window names its controls literally in the call. The common base I am adding builds controls from rows in their order and gathers them as it goes, and an initializer_list cannot be filled at run time. A template or a span would also work. A const QList reference is simpler, though: it fits the Qt code around it, and braced lists at existing call sites still convert to it, so older windows should compile unchanged. The headers then swap the initializer_list include for QList.

The `make` lambda captured resultsFrames by value. That was cheap for an initializer_list, but it would copy the QList, so I capture it by reference instead. This is only sound if `make` runs during the constructor and is never stored or connected to run later. That probably holds, but I still need to check it. A test should build BookActions from a list filled at run time and confirm that every frame gets the actions. It should also confirm that a braced-list call still behaves as before.